Path lookups behave inconsistently at the edges. A path that is exactly ".//", with no step after it, is treated as a descendant search for an empty step name instead of being handled like any other path. Namespace matching on libxml nodes is decided separately from how namespaces are read elsewhere, so the two trees can disagree. Both should follow one clear, predictable rule.

The walk template searches either tree. When a path starts with ".//", it builds a Step from the rest and recurses. Today the prefix test is a three-character substr compare, so the bare string ".//" also takes that branch and calls step_of on an empty view. That yields an empty name and empty uri, which is a meaningless descendant search. I will require the path to be longer than three characters before taking the descendant branch, so ".//" alone falls through to the ordinary handling. In step_of I will replace the substr compares for "c:" and "a:" with explicit size and character checks. Behaviour there stays the same, but it reads in the same style as the new walk check.

For xmlNode, matches compares the namespace by passing n->ns->href, or nullptr when there is no ns, to same_text. I want the namespace read through uri_of(n) so the libxml side and the other tree derive the uri the same way. I still need to confirm that uri_of returns an empty uri for a node without a namespace, so unqualified steps still match. Tests should pin down that ".//" alone no longer runs as a descendant search, that ".//x" still does, and that "c:" and "a:" prefixes still resolve. They should also check that namespaced and un-namespaced elements match the same way in both trees.